Stored and displayed download URLs are meant to lose or mask any password in the user information, but today the password is cut at the first "@" of the authority, as WinHTTP ends it. A reader that follows the URL standard ends it at the last "@" instead. So a URL like "http://user:p@ss@host/" is stored with part of the password ("ss") left in it. URLs that the two readers parse differently are also not all refused: a "\", a second "@", blanks, "%" in the host or a non-numeric port slip through. No reader should find any part of a password in a stored or shown URL, and every such ambiguous URL must stay refused, even after it is stored.

Right now `UserInfoPassword` finds the authority after "scheme://", ends it at the first "/", and takes the password from the first ":" to the first "@" before that. `WithoutAccount` erases that span with its colon, and `MaskPassword` swaps it for `kMask`. That is correct only for WinHTTP. The URL standard ends the user information at the last "@" before a "/", "\", "?" or "#". So for "ftp://bob:p@ss@host" we store "ftp://bob@ss@host", and a standard reader sees "ss" as part of the user name. `AuthorityReadsTwoWays` also only compares the first "/?#" with the first "/", so "\", doubled "@" and the like count as unambiguous.

I want one span that covers every reading of the password: from the authority's first ":" to its last "@" before the first "/". When there is a single "@" and no other delimiter, both readers agree and this is exactly the password. When they disagree, the span is a superset, and the URL gets refused anyway. I search with `rfind('@', end - 1)`, so an empty authority (begin equal to end) has to return early, and an "@" found before the authority's start doesn't count. The ":" must still come before that "@". Otherwise "http://u@host:81" would take its port for a password.

Erasing that whole span would be wrong for a refused URL. "http://u:a@b@host/" would become "http://u@host/", which both readers read alike, so a URL that was refused would be fetchable after a restart. So the replacement keeps every delimiter inside the span, meaning "@", "\", "?", "#", bytes up to 0x20 and 0x7F. Each run between them becomes the mask, or nothing in `WithoutAccount`. The stored form then reads "http://u@@host/" and is still refused, and the shown form reads "http://u:*****@*****@host/". An empty mask also drops the colon before the password, so the user name stays.

`AuthorityReadsTwoWays` has to catch the same delimiters. Any of them anywhere in the authority means refusal, except the one last "@". There are also differences past the user information. The standard decodes %XX in a host and WinHTTP passes it on as written, so a "%" in host:port is refused. WinHTTP takes the leading digits of a port ("host:8o" gives 8) where the standard refuses the URL, so anything but digits after the port colon is refused. For a bracketed address, the port colon is looked for only after the last "]". The user-facing reason string, `kTwoWayHostText`, should now name "\", a second "@" and other signs too.

Order in `WithoutAccount` matters now. The password span can hold a "?" or "#", and `QueryParams` would take those for the start of a query or fragment. So I strip the user information first and then parse parameters on the result. That also removes the old assumption that positions stay valid after editing the query. `MaskPassword` does the same, masking the user information and then the `PWD` values.

The tests should pin down the table cases. A "%40" password goes whole. "u:s:t@host:81" keeps its port. A path "@" is left alone. Double and triple "@" keep their delimiters. "\" and "?" inside the span stay, and "http://u@h:s@x/" becomes "http://u@h@x/". The existing row for "ftp://bob:p@ss@host" changes to "ftp://bob@@host", shown as "ftp://bob:*****@*****@host". In persistence, a live request goes to the engine unchanged, the window and clipboard show the masked form, and no stored record keeps "s3cr" or "p%40ss". A URL refused for two readings stays refused after storing and reloading.